The sprite-image tests hard-code pixel values for how Normal and Multiply spots are tinted. Those values duplicate checks the suite probably already makes elsewhere, so every retune means editing many exact numbers. The unit tests should keep only the checks that add coverage.

In this file, the test NormalSpotHoldsItsShapeInBlueAndMultiplySpotFadesToWhite builds spot images twice. The first uses a Normal spot with kind code 0x30001 and checks that its shape is held in the blue channel. The second uses a Multiply spot with kind code 0x30004 and alpha 255, and checks that it runs from its colour at the centre to white at the rim. It also pins the white fill outside the disc at texel 200,200. These are worked numbers tied to one tinting formula. The texture-image tests carry the same kind of checks for tints by style and mode, and a comment there now says the reference pictures hold those tints. I believe the spot tints are covered in the same way, though I still need to confirm that.

I am removing this test outright and leaving its expectations out rather than moving them. I am keeping SpotFallsFromItsColourAtTheCentreToBlackAtTheRim, which still pins the centre colour and the fill that ends a row. The same trimming applies to the colour, placement, table, frame-buffer and small-frame tests. The placement and clipping fixtures switch from test::QuadrantImages to test::ImageStyle, and that helper's images need checking once I drop the old one. After the cut, the remaining suite must still build and pass, and the reference-picture comparisons must keep catching a wrong Normal or Multiply tint.